The Qt UI-thread dispatcher, which lets worker threads hand a task to the UI thread and block until it finishes, has no tests. Two behaviours need coverage. First, a task sent from a worker must really run on the application's main thread, and the send must report success. Second, shutting down while a worker is still waiting must release that worker with a failure result and must never run its task. A regression in either case would cause deadlocks or cross-thread UI access.

Today QtUiThread::Send checks whether it is already on the UI thread. If not, it pushes a Pending entry onto queue_ under mutex_, queues Drain on receiver_ through a queued invokeMethod, and waits on doneChanged_ until the entry is done or shutDown_ is set. It returns true only when done. The happy-path test is simple. I start a std::thread that calls Send and records QThread::currentThread inside the task. On the main thread I pump processEvents with WaitForMoreEvents until an atomic flag says Send has returned. A short QTimer keeps the loop from sleeping forever between checks. Then I assert the result is true and that the task ran on QCoreApplication's thread.

The shutdown test is harder, because I have to call Shutdown only after the worker's task is queued and before any event processing runs Drain. Otherwise the test races. Sleeping would be flaky. Instead I'll add a small public accessor, PendingTasks, that returns queue_.size() under the mutex, and spin-yield until it is nonzero. I then call Shutdown and join the worker, and expect Send to have returned false. Finally I call processEvents once so the already-queued Drain actually fires, and check that the task never ran. That pins down that Shutdown empties the queue or that Drain respects shutdown, which still needs confirming in Shutdown's body. The header and source also get reformatted, which does not change behaviour.